Today the only way to repair items without a kept stock figure is to run the whole repair on a given context. Other code needs to know which items are missing a figure, and how a page of them computes theirs, without running the repair. One example is a background repair that lists their keys on its own read connection. This should be available from the model alone, and a model without the figure should give nothing.

Right now INKeptStock::computeMissing does everything in one function. It looks up the item entity through the context's coordinator and returns true if the kept attribute is missing. It then builds the "kept == nil" fetch request and a keepPage lambda that captures the context, and hands these with kPageSize to KeptFiguresRepair::keepMissing. Callers therefore cannot get at the request or the page computation. INKeptBalance is being split the same way into a missingFigures(model) that returns an optional KeptFiguresRepair::Repair. I'll follow that shape here for consistency, so the header needs KeptFiguresRepair.h, <optional> and a forward declaration of ManagedObjectModel.

The repair should depend only on the model, so keepPage must take the context as a parameter instead of capturing it. computeMissing keeps its current behaviour. If there is no coordinator or no attribute it succeeds. Otherwise it calls keepMissing with the repair. A test should check that a model lacking the attribute yields nullopt, and that computeMissing still returns true in that case.